When a command runs in a working copy under another identity than its owner, the files and folders it creates stay with that identity. The usual case is root through sudo, or root by mistake. New files, temporaries, folders made along the way and lock files all end up root's, and the owner's next command cannot change them. A working copy that belonged to one user should stay theirs whoever runs the command. Anything newly made in it should get the copy's owner and group where the process may give them. Files that are replaced keep their own owner, as they do today.

In `PendingFile::begin_in`, a file that is being replaced gets the old file's owner and group from the local `keep_owner`, but only when the folder and the way to it are closed to others. `keep_owner` tries both the owner and the group, and falls back to the group alone. A new file, or a replaced file whose owner may not be kept, gets only the sudo-user handling from `give_to_sudo_user`. That function does its own fstat, euid and link-count checks before calling fchown. So there are two copies of "give this fresh entry an owner" logic, and there is no way for a caller to say "this file belongs to the working copy's owner".

I'll move the giving into one shared helper, `give_entry` with `EntryOwner` in a new header, and use it for the kept owner, for the sudo user, and for a new optional `Placing::owner`. In `begin_in` I track whether the old owner was kept, and I apply `placing.owner` only when it was not. That way a replaced file still keeps its own owner, and the working-copy owner covers new files and replaced files whose owner could not be kept. I keep the sudo-user step after both, as it is now. The lock file and the work-copy `DirFd` need to carry the owner too, and `open_dir` has to create missing roots the way `mkdir -p` does. For that I expose `create_directories`, a thin wrapper around `make_missing_folders` with `FolderMode::as_mkdir_p`, placed outside the anonymous namespace.

Edge cases: a file system without owners, and a group the process is not a member of. In both cases the entry must stay usable as it was. Tests should check that a new file placed with `owner` gets that owner where the process is allowed to give it. They should also check that a replaced file in a closed folder keeps the old owner and not `owner`, and that when only the group can be given, the group still changes.